Under the interleaving semantics the whole Vérification menu disappears from the main window. This leaves no way to check properties of actions on an interleaved system, even though those properties make sense under either semantics. Only CTL is tied to maximality, because its atoms are the actions of maximal events. I want a separate command for properties of actions (modal mu-calculus) in the Vérification menu, on F9, that stays available under both semantics. CTL should stay hidden outside maximality. After an interleaving generation the menu should be usable, but CTL should not be offered.

At the moment `UpdateStatus` ties the visibility of the whole `VerificationMenu` to `maximality`. It does the same for `VerifyButton` and `Biss`, and it enables `exploration` only under maximality. `SemEntreClick` enables the menu action and `VerifyButton` only when `settings.semantics` is Maximality. The menu holds a single entry, `VrificationLogiqueCTL1` on F8. So under interleaving there is nothing to hide except CTL, and hiding the menu is the right call for now. Once a properties-of-actions command exists, that coarse switch is wrong, because it would hide a command that is valid on an STE too.

My plan is to add a `Proprietes1` action, "&Propriétés d'actions (mu-calcul)" on F9, to the same menu. It will open through `app_.intents.OpenProperties()`, and I will register it in `NameComponents` so tests can find it. I could add a second menu, but the command belongs under Vérification, so I will keep the menu and hide only its CTL item. In `UpdateStatus`, `VrificationLogiqueCTL1->setVisible(maximality)` replaces the menu-level visibility. In `SemEntreClick`, the menu becomes enabled after any successful generation, and `VerifyButton` stays maximality-only, since that toolbar button is the CTL shortcut. The `OpenProperties` intent and its dialog probably need wiring on the application side, and I still need to check that.

There is an edge case in how visibility and enabled state interact. Before any generation the menu is still disabled, whichever semantics is chosen. Switching back to maximality after an interleaving run has to disable the menu again, because the system it was enabled for no longer matches. The existing test already expects `!Enabled(VerificationMenu)` after `MaxItem`, so I will keep that behaviour. The "STEM file read back" path goes through `UpdateStatus`, so the CTL item follows the semantics there too.

The command line should tell the same story. `calvento check --entrelacement` should no longer quietly produce meaningless CTL verdicts on an STE. Instead it should refuse with exit code 2 and point the user to `calvento verify MODELE FORMULE`. The usage text should drop that option. The top-level usage gains `verify`, plus `deadlock` and `livelock`, dispatched in `Run`.

The tests need to pin down several things. The new action exists with its label and the F9 shortcut. Under interleaving the menu action stays visible, CTL is hidden and `Proprietes1` is visible. After `SemEntreClick` in interleaving the menu is enabled. Back under maximality the CTL item is visible again and the menu is disabled until the next generation. The `maximalityCommandsShown` helper in the STEM read-back test should check the CTL action's visibility, no longer the menu's, because the menu now stays visible under both semantics.